When a draw is partway through and the user opens the draw test, the confirmation says the data drawn so far will be erased. That is not true and scares users away from a harmless test. The prompt should say what really happens, including whether test draws end up in the draw log.

In PMCHK01::activate, if RemainingCount is below TotalCount, the draw is in progress. The user is then asked through ctx_.prompter.askYesNo whether to continue. Today the message warns that the partial data will disappear. The comment I'm adding records the real behaviour: the test draws from the stock left now, and the stock comes back when the dialog closes. Only a test run while logging is on stays in the log. The fix is to tell the truth in the prompt, not to change what the test does, because the behaviour is already what users would want.

The prompt should add a sentence about the log only when ctx_.env.LogOn is -1, which is probably the "logging on" value. I'll build it as a separate string and put it before "よろしいですか？". The early return, the title and the icon stay as they are. A test should check that both message variants come out, switching on LogOn, and that a completed draw never shows the prompt.